The helper that folds a value back and forth between a low and a high bound is copied into two synth sources, each in its own anonymous namespace. The two copies can drift apart. We want one shared definition that both places use, so elevation paths behave identically.

Today the sky source, which builds per-channel views in CSky::At from the kOrbits table, and the source that picks orbits through OrbitsOf by SkySystem each carry an identical file-local Fold. It maps a value into [low, high] with fmod over twice the span, adds a full period when the remainder is negative, then mirrors the second half back down. Because each copy sits in an anonymous namespace, neither file can see the other's copy. I'd rather not keep both in sync by hand. So I move Fold out of the anonymous namespace in the sky source, right after CSky::At, and declare it in synth/Sky.h with an extended version of the existing comment. The other source includes that header and drops its own copy.

The function body stays exactly as it is now, so behaviour doesn't change. Fold now lives in namespace kestrion with external linkage, so I need to check that no other translation unit defines a Fold with the same signature. A test should pin down the boundaries and the turn: value equal to low, high, and low plus twice the span; one step past high folding back down; and negative inputs wrapping the right way.